The parameterized tests for the table-line rule come out as numbered instances such as Lines/TableLineRule.CutsIndexAndValue/3. When one fails, the report shows only that index and a dump of the case's raw bytes, so a reader has to count through the list to learn which line broke. Each case should carry a short readable name that appears both in the test name and when the parameter is printed. The explanations now kept in trailing comments should become those names. The load tests should also check the returned status directly, not its ok field.

Right now TableLineRule is instantiated from a plain list of LineCase values holding a line, an expected index (-1 for "not an entry") and an expected value. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances 0, 1, 2 and so on. LineCase has no printer either, so a failure shows the struct as a byte dump, which here means pointer values and an int. What each case is for lives only in end-of-line comments, and several entries share a line, so "/6" means nothing until someone counts.

I want every case to name itself. I'll put a const char *name as the first member of LineCase and give the instantiation a lambda that returns std::string(info.param.name). I'll also add a PrintTo overload for LineCase in the same anonymous namespace, where argument-dependent lookup finds it, so a failing parameter prints as its name and not its bytes. The sibling suites for button captions, settings faults and entry bytes follow this same pattern, so the test files stay consistent.

I could instead have the generator build a name from the line text itself. Those lines hold quotes, parentheses, blanks and dots, which are not allowed in googletest names, and cleaning them up would give unreadable or clashing names. The empty line would give no name at all. Hand-written names also let the old comments become the names: "halves go to the even neighbour" turns into HalfUpToEven and HalfDownToEven, and "a word is not an index" turns into WordIsNoIndex. The cases that had no comment get names of their own, such as FractionRounded, NegativeIndex and EmptyLine.

The limits are googletest's rules. Every name must be non-empty, use only letters, digits and underscores, and be unique within the suite, or registration fails. I'll keep to CamelCase words with no punctuation. The name is a string literal, so it lives as long as the test. Adding a member at the front changes the layout of the aggregate, so every initializer must gain its name in first position. Any other code that fills in LineCase by position probably needs the same change, though it likely lives only in this file. The case data itself stays the same: same lines, indices and values, including the odd ones such as the line without a quote giving "x(9) = noquot" and the line without an opening parenthesis giving index 7.

The LoadTableFile tests currently assert on .ok of the returned Status. The sibling tests now test the Status directly with ASSERT_TRUE and EXPECT_FALSE, while still using status.line and describe(). I'll do the same here. This relies on Status converting to bool, which the other test files already assume; it's worth a quick look at its declaration to make sure the conversion exists and means the same as ok. The test for a missing file still checks that describe() names "attr.txt".

The tests should still check exactly what they checked before: the index and value for every line, that named entries fill the table while other entries are kept and a later line wins, that bare line feeds and a last line with no line ending are read, and that the missing file is named. What changes is how they report. A failing case should now show up as, for example, Lines/TableLineRule.CutsIndexAndValue/HalfUpToEven.